The field tool's --threads option is to go away. Today a block of input lines can be cut into parts and evaluated on several threads, which buys speed only on a machine with idle cores. In return it costs a thread pool, per-part output buffers, slicing arithmetic for line numbers, a fuzzing flag and a test that compares runs. The tool should evaluate every block on the calling thread. Output, its order, the "error: ..." lines and the line numbers in messages must all stay exactly as they are.

Right now ProcessBlock sizes the work from the block. It makes lines.size() / kMinLinesPerPart parts, clamped between 1 and kPartsPerThread times pool_.Threads(), and grows batches_ to that many. pool_.Run then lets each part clear its own Batch and call ProcessLines on its slice. Each slice's first line number is linesRead_ + begin(part) + 1, and the batches are written in part order. RunWords borrows batches_[0]. All of this ordering and numbering exists only to make parallel parts behave like one pass. Without threads, a single Batch member can take the whole block: reset size and err, call ProcessLines over all lines starting at linesRead_ + 1, write once, flush, then advance linesRead_ as before. RunWords resets batch_ fully, the same way it reset batches_[0].

I could keep the option and default it to 1, since the pool already handles that case. But then the pool, the clamp constants and the ordering logic would all still need maintaining and fuzzing for a path nobody takes by default. Removing the option outright is simpler. That means dropping the threads field and its doc from FieldToolOptions, the PartPool include and member, the class comment about parts and buffers, and the --threads flag in main. The fuzzer no longer reads bit 2 of its flags byte, and "--threads 0" leaves the bad-options test. Whether PartPool is used anywhere else, and can then be deleted, still needs a look.

The test that compared one thread against four loses its point, but what it guarded still matters. A 20000-line input spans several read blocks, so it checks that line numbering carries across blocks through linesRead_. The test should pin output line 7000 (index 6999) as the "found 1 field" error, with the next line not an error. It should also check the stderr message naming line 7000, the exit status of 1, and one output line per input line.